When a training CSV's object line has fewer cells than its counter line, the extra counter cells are not handled in a defined way. A request like "::y" might match a counter that belongs to no object. Such cells should belong to no object, and the short file should produce the same result every time.

PrepareTrainingCsv pairs each cell of the object line with the cell below it in the counter line and copies the columns that are asked for. A file whose object line ("time;A") is one cell shorter than its counter line ("Time;x;y") leaves the last counter cell with no object above it. The existing tests never cover that case. The code probably either pairs "y" with an empty object name, so that "::y" matches, or reads past the object cells. I need to check which it does.

I want a short object line to end the pairing where the object cells run out, not to be padded with an empty name. Padding would make an empty object name match things by accident. The test should pin two results on the same short file. First, "A::x" returns 0 and leaves out.csv empty, because the copy stops at once. Second, "::y" returns -12, the same code the earlier case gives for a wanted column that is not found.